The packet-count fields on the array test and packet test windows, and the toggle-delay field on the port test window, are spin boxes today. They behave differently from the other numeric entry fields in the app and do not follow the user's locale. They should become plain numeric text boxes that take locale-aware input, with the engines still receiving the entered value.

Right now the header declares textNumOfPackets and textToggleTime as QDoubleSpinBox. The constructors build them by hand. The packet count uses zero decimals and a range up to 4294967295. The toggle time uses four decimals, a range of 0.001 to 5.0 and a step of 0.001, and starts at 0.25. Each is wired through valueChanged into the engine's SetNumberBox or SetToggleDelay. I want the same kind of number box that the programming UI already uses, built with the app locale from ctx.state.locale. A shared helper in tool_fields, PacketCountBox or ToggleTimeBox, can make each one so the three windows don't repeat the setup.

In the header I swap the QDoubleSpinBox forward declaration for a forward-declared k45::NumBox and retype both members. A NumBox is a QLineEdit, so the connections move to textChanged and parse the value with BoxNumber. Writing a value back goes through ShowBoxNumber. It is worth checking whether ShowBoxNumber blocks signals, because ShowNumberOfPackets no longer holds a QSignalBlocker. The packet test header needs the same retype. The tests should set text, for example "20" or "0.2500", and confirm the engine still reacts to it.